The settings store can claim a change succeeded when the file does not hold it. If the configuration file cannot be opened for writing, because it is read-only or another store holds it, deleting or renaming a section or key, and replacing the whole text, still report success, although only the in-memory text changed. A change that is written into the file at an offset can also be cut short, leaving old and new bytes mixed. A write should report success only when the file really holds the new text. A killed process should leave the file either entirely before or entirely after a change.

Today every change goes through Edit, which updates the in-memory text and then rewrites the open backing file from the changed offset to the end. Edit returns true when there is no open file at all. Because of that, DeleteEntryNow, RenameSectionNow and RenameKeyNow, which turn Edit's bool into kDone or kFailed, report kDone for a store whose file never opened for writing. SetAllText passes Edit's result straight back the same way. When a write-through fails partway, resyncFrom_ remembers the offset from which the file no longer matches the text. SaveAs then has to replay WriteThrough from that offset to make the file match again.

The root of both problems is that the file is patched in place. A shrinking change needs a write followed by a truncation, and a kill between the two leaves stray old bytes. An offset that has to be resynced later is bookkeeping that only exists because a change can land halfway. The backing file is moving to whole-file replacement through a temporary file that is renamed over the original. Once that is in place, a change either lands completely or not at all, and resyncFrom_ has nothing left to track. I replace it with a single flag, textUnsaved_. It means the text holds something the file does not hold, for example after opening an unreadable file whose real content is unknown.

For the results, I route every write through one helper, Saved, which takes Edit's bool and returns the status. Probably it returns kDone only when the edit went through, a file is open and nothing is unsaved, and kFailed otherwise. I prefer this to changing Edit's return value. Edit is also used inside grouped changes, where groupDepth_ defers the write, and its meaning there should stay "the text accepted it". The three *Now operations return Saved(...) directly. SetAllText computes the edit for either the append case or the full-replace case, then compares Saved's result with kDone. Its comment about one change instead of emptying the file first still holds.

Reload gets simpler. After it reads the bytes back, the text equals the disk content, so textUnsaved_ becomes false. For an in-memory file read straight from disk, the memory file still holds the dropped changes, so I hand it the whole text with ReplaceContent instead of replaying WriteThrough from offset zero. SaveAs to the store's own open file only needs Flush, since there is no resync offset left to replay.

Some edge cases need care. Edit now returns early when the new bytes equal the bytes already in the range. Writing an unchanged value must still fail on a store that is not writable, and Saved covers that because it looks at the file state and not only at whether bytes moved. Appending at Length()+1 with length 0 must keep working on an empty file. A refused write, such as a full disk, has to be undone in the text so the text and the file agree. The header comment should state that writes succeed only when the file holds them.

Tests should open a read-only file and check that DeleteEntryNow, RenameSectionNow and RenameKeyNow return kFailed, SetAllText returns false, and the in-memory text still changed. They should check that Reload clears the unsaved state, so the next write on a writable store reports kDone. They should check that SaveAs under the store's own name leaves the file equal to the text. They should also check that writing an identical value succeeds on a writable store and fails on an unwritable one.